When the strategy answers the panel-anchoring check after a mark search, the run should take the search's own transformation only when the answer is the empty text. Today a list (even an empty one) slips through as if it were that empty text, and a map whose angle is not a finite number (NaN) is accepted as a valid transformation. Both should stop the run like any other bad answer: red lamp, pause, the strategy-fault warning, and the board logged as aborted with MarkFail.

In WorkActive the verdict from "affine-panel-ok" counts as a fault when RunPy::isFailure says so, when it is not a map and its text form is non-empty, or when it is a map whose "affine" is not a string or whose "affineAngle" is not a number. The flaw is the text-form test. A QVariantList turns into an empty string, so ['', 0.25] or [] reads as "take the search's transformation". A number or a text like 'ok' already fails, because their text form is non-empty. A NaN angle probably passes isNumber, so a map carrying one is taken as a real transformation.

Rather than adding more exclusions to a fault condition, I'll state what is accepted and reject everything else. An answer is accepted when it is a QString that is empty, or when it is a map with a string "affine" and an angle that is a number and std::isfinite. Anything outside those two shapes stops the run through the existing path. That path is a refusal when the map holds "reason", otherwise the strategy's fault. The separate isFailure check probably becomes unnecessary, since a failure value is neither an empty string nor a well-formed map. I should still confirm how RunPy represents a failure. I'll also note beside the verdict why only the empty text counts.

In anchoredByMarksFoundBefore_data I'll add rows for a NaN angle, a list, an empty list, a number and a text, all expecting the stop. In the test body, every non-map verdict should get an `out` that holds a found transformation. That proves the run stops even though the search succeeded, and that the search is not what fails it. On the stop branch the test should also wait for loginput_opt to record "true a.pcb Abort MarkFail", so the abort is logged and not only shown to the user. The existing checks that affineGet stays "before" and that the strategy's next-action runs only once still apply.